When the user cancels an edit run, the heavy work keeps going until it ends on its own. Picture decoders, encoders and page writers never look at the cancel flag. Stopping an edit should end this work promptly, so a cancelled job stops using time and CPU.

In `run_edit`, once the inputs are ready it calls `progress(std::nullopt)`, builds an `EditRun` carrying `cancel` and hands it to `edit_runner(edit.index())`. The cancel flag only reaches code that is passed it explicitly. The built-in loops further down (codec row loops, the WebP progress hook, sheet writers, the large-file copy sink) know nothing of it. Those loops are now being taught to ask a thread-wide stop request through `pellucora_platform::stop_requested()`. So here I only need to install that request for the length of the run. A `RunStopScope` built from `cancel.atom()` just before the runner is called does this. It is RAII, so the scope clears on every return path. Threading the flag through every codec signature is the obvious alternative, and it would touch far too much.

The atom stays alive while `cancel` holds a copy of the shared pointer, and `cancel` outlives the scope. A loop that is stopped returns an ordinary error, such as "cancelled" or a codec "stopped". That error then goes through `output_side_error` and `without_input_name` like any other failure. Whether it reads as a cancel still needs a look: the file-job path converts it after the fact, but this path probably does not. A test should set the flag partway through a long decode or encode, then check that the run returns promptly with an error and leaves no finished output.